The source does not match the project's formatting style. Switch cases sit flush with the switch and squeeze the assignment and break onto one line, and some long calls, regexes and table rows go past the line limit. The code should be reformatted to the agreed style so formatter runs leave no noise in future diffs, with no change in behaviour.

The Qt message handler CaptureMessage uses a switch over QtMsgType to map each type to a logger level, from DEBUG through FATAL. It then calls addLogtoList. Right now every case label is flush with the switch, and each case crams its assignment and break onto one line. That differs from how the formatter lays out switches elsewhere. The fix is only to reindent: case labels go one level inside the switch, and the assignment and break each get their own line. The mapping stays exactly as it is.

The same formatting pass also wraps over-long lines in the test driver and the scenario tests. These include the addLogtoList call in the capture handler, the long QRegularExpression patterns, and the row initialisers. One short row gets joined back onto a single line. None of this touches logic, so no new test is needed. The existing host and stress tests should pass unchanged, and a formatter check should report nothing left to fix.